Re-importing the call list empties the live file first and then refills it. A bad input or a clash with another program can leave users with an empty or half-written list. The old list should stay intact until a complete new one is ready to take its place.

Today RunImportCalls opens the call list, calls EmptyFileBlock and writes record by record, so any failure partway through costs the old data. I want the import to build a separate fileblock with the same layout, then swap its files in with one FileManager call. That call closes both blocks, takes the share lock when other processes use the file, and renames .IX, .VAR and .DAT across. Where the work block lacks a file, the old one is removed. .DAT goes last, so an interruption leaves a stale index that the next open rebuilds. Another process holding the files gives class 2, not a hard stop. The current record and key position must reset, and the share counter should move.

StartStore always installs its own lock question. That would override the companion's 30-second wait, so it needs a way to ask whether one is already set. Tests should show that the old list survives a failed import, and that a held file yields class 2.